Whether an open book accepts saves should be decided once, when it is opened, and should not change if the book's permissions change while it stays open. If the book was writable when opened, making it read-only afterwards must not stop its saves. If it was read-only when opened, making it writable must not let a save through. In that second case the first save should report "not saved" and say that the book is read-only, naming its path. Browsing should keep working either way. Without this, a save can succeed or fail depending on when someone else changes the file's mode.

Today `BookConnection::open` opens one connection, `writer_`, and runs a `probe` statement against it. That statement names the table and all eleven columns, so a book missing any of them fails to open. `checkpointIfDue` also works through `writer_`. I am reworking this. A first connection, `first_`, opens the book. The statement that checks the columns at open time stays prepared and becomes the fetch for the first row shown, via `rowFetchSql` and `CurrentRow::adoptFetch`. A second connection, `second_`, serves the writes and the checkpoints. Preparing for writes happens later, through `readyToWrite`, and `writerUsed_` and `synchronousFull_` start out false. The risk of deferring it is that the write side would then look at the file's permissions when the first save happens, not when the book was opened. That would make saves depend on timing.

So I settle access at open time, from what the first open actually got, and carry that answer forward. I also record the file's device and inode through `fileIdentity`, so that a later open of the write side can be checked against the same file. On platforms other than Unix an open file cannot be replaced, so that identity is zeros. I considered re-checking the permissions before every save, but rejected it. The answer would flip with every chmod, and I want one answer for the life of the connection. The first refused save still has to produce a read-only problem that names the book.

The fault-injection test reads `pragma synchronous` on `writer()` right after open. Since FULL syncing is now set only as the connection gets ready to write, that test must call `readyToWrite()` first and expect SQLITE_OK. The session helper needs a `chmod MODE` command that changes the book's mode while it is open. It should print "chmod failed" if the call fails, so a failure shows up in the output and doesn't pass silently.

The new test needs two rows. One opens the book writable and then applies 444. The other opens it read-only and then applies 666. The folder stays open in both. The test then saves "Amy" and walks. In both rows the output must begin with the save verdict followed by "names: Adams". In the writable row there are exactly those two lines and the stored first name is "Amy". In the read-only row a third line must contain the book's path and "read-only", and the first name stays empty.